A binary comparison of two folders reads each pair of files one after another. On a network share, every read waits a full round trip, so comparing many files there is very slow. Runs below a share should keep several reads in flight at once, as many as the file systems of the two roots suit. Local disks should behave as they do now, and the user should be able to override the number.

Right now the run context carries the UI yield, the stop guard, and the directory, content and file-operation services, but it has nothing that says how much concurrency a run may use. The binary comparison calls compare on each pair in turn, so latency on a share adds up one pair at a time. I am adding a `requestsInFlight` setting that defaults to 0, meaning automatic, and a helper `requestsInFlightBelow` that takes the native root paths. A positive setting wins. Otherwise the helper takes the maximum of `requestsInFlightFor(fileSystemKindAt(root))` over the roots, and it never goes below 1. I take the maximum because the comparison runs across both roots, and one share among them is enough to make a deeper queue worthwhile.

I put this in the context and not in the comparison itself so that other runs, such as synchronisation, can ask the same question later. `PairRequests::make` probably returns null when the count is 1, and then the comparison falls back to plain sequential reads. Tests should pin down that an explicit value overrides detection, that an all-local run yields 1, and that a mix of local and share roots takes the share's count.